If the launcher is killed during a first start, either inside wineboot or during the registry writes that follow it, the next start can take the half-built prefix as finished. A killed wineboot can leave a system.reg behind, and that file alone is what counts as "prefix exists". The user then lands in a broken install with no clear way out. The next start should notice that the earlier setup was cut short and build again what is missing, ending where a normal first start ends. The journey tests should cover both kill points.

The journey tests already cover a repair that is cut short. The `cutShort` helper starts this test binary as a child launcher with a role in `FERROWICK_UI_CHILD`. It waits until the fake Wine records one more `wineboot` run, then either kills the child ("repair") or lets it quit on its own ("repairThenQuit"). It asserts that `system.reg` is absent from the prefix, then clears the fake's configuration and starts the launcher again in-process. On the child side, `runChild` knows only the repair flow: answer the alert, call `onRepair`. There is no journey for a first start that dies partway.

That gap matters because of how "prefix exists" is decided today. It hinges on `system.reg`, and a wineboot killed midway can leave that file behind, so the next start believes a broken prefix is whole. The prefix code is being changed so that creation is marked as in progress, and the mark is cleared only once the server has saved the registry. A second-instance lock is also being added. This file has to pin the user-visible result: kill the first start at either point, start again, and reach the same screen a first start reaches (`kStep1`).

I'll generalise `cutShort` instead of writing a second helper. It gains a `command` parameter that defaults to "wineboot", so the repair rows stay as they are. The registry case then watches for `reg` runs instead. Whether to kill becomes "unless the role is repairThenQuit", which covers the new "setup" role without another string comparison. `runChild` gets a "setup" branch. It calls `validateAndPrepare` as a fresh start would, then pumps until the parent kills it. The 120-second pump is only a ceiling, since the fake sleeps for 60 and the parent kills well before either.

The post-kill assertion can no longer be "system.reg is absent". The new wineboot row configures the fake with `wineboot.create` set to "partial", precisely so that some registry may be on disk when the kill lands. The registry row kills after wineboot has finished. The question that matters is whether the launcher would consider the setup complete. I'll assert that `PrefixManager().prefixExists() && PrefixManager().mesaDLLsDeployed()` is false. That holds for the repair rows too, because their moved-aside prefix leaves nothing whole in place.

One edge case: killing the launcher does not kill the Wine it started. The lock test elsewhere relies on exactly that, with the killed launcher's wineboot living on. If the fake's sleeping wineboot or reg survives into the restart, it could write into the prefix the second start is building, or confuse the call counts. So after the child ends I'll SIGKILL every pid in `j.wine.livePids()` before reconfiguring and restarting. This needs `<signal.h>`/`::kill` to be available in this file; that needs a check.

The two new rows are "setup-killed-in-wineboot" and "setup-killed-in-registry". They start from `none`, kill in wineboot with `kWinebootCutShort` or in `reg` with `reg.sleep` at 60, and expect `kStep1` after the restart. Together they pin three things: the cut-short first start is not taken as finished, the next start rebuilds instead of skipping ahead, and the existing repair-killed and repair-quit rows still pass under the looser but more meaningful assertion.